The Database Information dialog takes its source and target text from the application singleton. When that app does not exist, as in a test driving the main form, it shows nothing. It should report the servers of the main form it was opened from, so the dialog can be tested and used on its own.

Today the text comes from a file-local helper, DBInfo, in an anonymous namespace. It returns "" when OpenServerVersionOf gives an empty version, and otherwise builds "DB Type: … \r\nVersion: …". GetSourceDBInfo and GetTargetDBInfo are the only callers, and they pass SourceObjectFactory() and TargetObjectFactory(). The dialog's showEvent only calls them when TApp::Exists(), so without the singleton both blocks are empty. I want the helper on TDBConvertApp as a static DBInfoOf that takes any factory. Then the dialog can be given the main form's source_ and target_ factories, which it does not own, and format them itself. The two member getters stay and delegate to it. The header comment says DBInfoOf returns "" when there is no factory. I still need to check that OpenServerVersionOf accepts a null pointer.

The dialog reads the factories each time it is shown, so a logoff between two openings should drop that block. TMainForm::ShowDatabaseInformation passes source_ and target_ when it builds the dialog. A test should check both blocks, the clipboard text with CR LF line ends, and that only the source block remains after the target logs off.